On PostgreSQL, when another program's view sits over a single table whose name needs quoting, such as one with capitals or a space, adding the version column to that view goes wrong. The table's name is handed on unquoted, so later statements fold or break it and miss the table. Names like these should work as they are.

Today TableUnderView finds the one base table under a PostgreSQL view. It checks through columnsOf that the view shows all of that table's columns. Then it returns the catalog's "schema.table" text as it is. Callers probably put that straight into ALTER TABLE and similar statements. The server then folds an unquoted name like Shared Accounts to lower case, or fails at the space, so it names a table other than the one the catalog found. The names are taken from the catalog in their exact spelling, so the right thing is to quote each part as an identifier. I do that through the driver's escapeIdentifier with QSqlDriver::TableName, schema and table each on its own, joined by a dot. The comment above the function then describes the result as "schema"."table".

If the view is itself a table, TableUnderView still returns the view unchanged. I should check whether anything downstream splits the result on a dot or quotes it again. Splitting a quoted name on the dot breaks if a name holds a dot. A test should rename the shared table to a name with capitals and a space, build the view over it, and confirm the version column still lands on that table.